When the host program runs the model with CVODE, the Jacobian bandwidths ubwitg and lbwitg choose the linear solver. A pair that matches no solver, such as ubwitg=3 with lbwitg=-1, or a band as wide as the state, is not refused. CVODE quietly runs it dense and prints a warning, so a run goes ahead with settings the user did not mean. Such pairs should be refused before the run, as a bad omfitg already is. The message should name both values and list the accepted ranges for this model's state size.

At present the host refuses a bad omfitg method flag with a clear message, but it sets ubwitg and lbwitg like any other long variable and never checks them as a pair. CVODE accepts a pair only in three shapes: both below 0 (dense), both 0 (diagonal), or both positive and narrower than the state (band). Anything else falls back to dense with a warning. The cause is simply that nothing looks at the two values together before the run.

I plan to add the check in the host after all assignments are applied, because only then do I know both values, including a default for the one not given. It applies only when the user gave either bandwidth. That way a model's own defaults never cause a refusal, and a model without these symbols, or with a non-long datatype, passes untouched. The band limit depends on the model, so I cannot hard-code a number. Instead I sum, over every state symbol, the product of its extents. The host's count can only be at or above CVODE's, so anything refused here would also be refused by CVODE. I considered checking inside SetVariable, but it sees one assignment at a time and cannot judge a pair.

The edge cases sit at the borders. A mixed sign or mixed zero pair is refused, for example ubwitg=3 with the default lbwitg=-1, or lbwitg=0 with ubwitg=-1. A value equal to the element count is refused, and elements minus one is accepted. The check does not depend on ialg, so ubwitg=3 alone is refused too. The message prints elements minus one and elements, which for the test model are 12 and 13.

The tests need three new refusal cases, with the full message on the first. The old test that ran every omfitg flag becomes a loop over settings strings. It also runs accepted CVODE pairs: a dense pair with unequal negatives, the diagonal pair, and bands up to 12 and 12. Because the loop now covers both solvers, it looks for "Error" in stderr rather than "OMFITG". This probably catches CVODE's fallback warning too, though I should confirm that wording.